Loading a sound into a fresh buffer is slower than it should be. Locking a buffer nothing has written yet fills the locked bytes with silence, and the loader overwrites every one of them at once. Callers that will write everything need a way to skip that fill. Bytes they do not hand back to Unlock must still read as silence.

Today SoundBuffer keeps an unwritten buffer as empty data. On Lock of such a buffer it assigns the pending copy with SilenceOf the format, so the caller gets silent bytes. CSound::FillFromWave locks the whole buffer and writes every byte, so that fill is wasted work. I want a lock flag, next to DSBLOCK_FROMWRITECURSOR and DSBLOCK_ENTIREBUFFER, that tells the buffer the caller writes everything it hands back. I use a high bit so it stays clear of the existing small values. With the flag, Lock only resizes the copy and leaves its bytes unset. A buffer that already holds data still copies out its own bytes, so the flag only changes the empty case.

The difficult part is a partial hand-back. Unlock has to fill with silence whatever was not handed back, and must not let unset bytes leak into the data. Unlock probably needs a check there. A test should pin down three things. First, a whole write-only lock matches the pattern, and so does a duplicate of that buffer. Second, a wrapping lock that hands back 4 bytes in each part leaves silence everywhere else, with 0x80 for 8-bit. Third, a write-only lock of a buffer already written still hands out its contents.